The own-words check treats some short forms wrongly when it compares a typed answer with the listed alternatives. A name's or noun's "'s" before a sentence-final adjective ("John's happy.") does not count as "is". "It'll" also matches "It shall". "You'd best" is not read as "had best". "Why'd you rather" is not read as "would". "Where's John been" and "Where's your brother been" are not read as "has". A final mark typed after the short form ("He's.") can also change the verdict. Learners whose correct answers are rejected, or whose wrong ones are accepted, lose trust in the exercise. These cases should be judged the way their long forms are.

The answer and the words after the gap are read into a long form, and each alternative is compared against that reading. Today "'s" glued to a word the tables do not glue it to is treated as a possible possessive, and it stays as written wherever no table line places it. Nothing places it before an adjective. So "John's" with "happy." probably stays "John's", and it fails against "John is". The same goes for "weather's", "cat's asleep" and "Nobody's perfect". I want a new place in the tables, before an adjective that ends the sentence or is followed by a preposition. There no possessive can stand, so "'s" reads "is", and "has" must still fail. Before a noun ("Tom's new bike") or an -ing form ("to Tom's coming") it has to stay as written. The rows with "Tom is" therefore stay false.

"'ll" is currently read as "will|shall" with no regard to the subject. "It'll rain" then meets "It shall rain", which is wrong. "Shall" belongs only after I and we. "We'll go" must still meet "We shall go", and "It'll rain" must meet only "will".

"'d better" already reads "had better", but "'d best" apparently does not. I want "best" to behave the same way, so that "You'd" meets "You had" in both directions and fails "You would". For "Why'd you rather", "'d" before a subject and "rather" is "would", not "did". That probably calls for a kind of word that only follows "would", so the table line can tell "rather" apart from a plain verb.

The question-word rule today reads an ending only before a subject pronoun ("Where's he gone"). With a name or a noun phrase as subject, "Where's John been" is left as written. It therefore fails "Where has", and nothing stops it from matching "Where is". I mean to widen the subject to a name, or to a determiner plus the word after it when the tables do not know that word. Letter case then decides one more thing: a word in capitals that the tables do not know is a name. The header comment has to say so. It must no longer claim that case never matters. "Where'd your brother go" has to stay as written, since "go" gives no reason to read "'d" one way.

The last problem is the final mark. The reading currently keeps the position of the marks that end the text itself (FinalMark). In lenient mode the comparison drops that mark anyway. Yet "I've." could still be taken as ending the sentence before "not got any money", so the words after the gap were never consulted. I prefer to drop the mark before reading rather than keep a position that special-cases it. The end of the sentence then always comes from the words after the gap. That flips an existing expectation: "Well," with "didn't you call?" now meets "Well". That row and its comment need updating.

In this table I pin each case from both sides. Each new reading should be accepted in both directions where it is symmetric, and the wrong long form ("John has", "You would", "Why did", "Where is", "It shall") must still be rejected. The possessive and -ing controls must stay false. For the final marks, "I've.", "They've.", "He's." and "He's?" must each give the same verdict as the bare form. The reading-level tests elsewhere should show the exact long forms these cases read as.